Clips whose file names contain bytes that are not valid UTF-8 cannot be encoded today. ffmpeg is handed a name that does not match the file on disk, so the encode fails or opens nothing. Such clips should encode like any other, since users do not choose how their recorders name files.

BuildFfmpegArguments passes each input to ffmpeg as "file:" plus m.path, using the QString unchanged. A name read from disk with stray non-UTF-8 bytes is kept in the QString with those bytes mapped into a private code range, 0xEF80 to 0xEFFF. Converting that QString back to an argument gives UTF-8 for those private characters, not the original bytes, so ffmpeg looks for a file that does not exist.

The other places that open files (the probe, concat lists, MediaInfo) now go through OpenablePath. I will use it here too rather than try to pass raw bytes through QProcess arguments. OpenablePath returns clean paths unchanged. For a raw-byte path it makes a symlink in a temporary folder, cached per path, and keeps the extension (unless the extension itself holds raw bytes) so ffmpeg can still guess the format from it. If the symlink cannot be made, it falls back to the original path, which still fails as before.

A test should check that an input name with an invalid byte gives a "file:" argument pointing to a link that resolves to the real file, and that ordinary names pass through untouched.